When the program is closed and reopened, some of the sailor's state is lost. The log's text written into each record is not kept. The route also forgets whether it was started, where it was started, and whether it was finished. After a restart the logbook text is blank and a finished or under-way route looks new. These should survive a restart like the other settings.

Today the kept log holds the file, the on flag and the interval, and the kept route holds the .WAY entries, current waypoint, count and active waypoint. Gathering builds the route by hand from program.route, and restoring rebuilds a WaypointRoute field by field before sailFirstOfNewRoute. RouteSailing's RouteStarted, StartLat/StartLon, RouteDone and Arrived never reach the settings, and neither does logbook.LogText. I'll add the log text, bounded in characters like the other text settings. I'll also add started, start position and done to the kept route. Rather than open-coding the conversion in the UI gather and restore, I'll put the two directions, keptRouteOf and keptRoute, beside the settings code so they can be tested without windows.

Arrived at the last waypoint should count as done, since nothing is left to sail to. On restore, started and done only make sense when some waypoint is sailed to, so I gate both on active > 0. A new route is still sailed from its first waypoint. The sailor's settings fixture needs the new values so the round-trip test pins them down, including a negative longitude.